The info command only accepts a VST 2 plug-in instance, even though the host now loads VST 3, LV2 and CLAP plug-ins as well. Info should work for a plug-in of any format. It should report its ports, its presets, every parameter with its value, default, unit and range or choices (and, for VST 2, its position), and its read-only outputs.

Right now the info report's header includes PluginInstance.h, and printInfo takes a const PluginInstance&. That is the VST 2 instance, so the report can only describe VST 2 plug-ins. The command-line side now loads through the format-neutral Plugin type, and the bench already works on Plugin. So info has to take a const Plugin& too. Otherwise main would have to cast down to Vst2Plugin just to print information, and every other format would be refused.

I could keep a separate VST 2 overload and add a generic one beside it. But one entry point on Plugin is simpler. The VST 2-only detail, the normalised position, can be shown for VST 2 plug-ins alone. The header comment then has to say what the report covers, including the read-only outputs table. uniqueIdText and positionText stay as they are. Preset names for our own plug-in probably come from factoryPresetNames.

A test should check these cases:
- a non-VST 2 plug-in prints without positions;
- a VST 2 plug-in still shows positions that --set-norm accepts exactly;
- output parameters appear in their own table.